The expression editor's help link opens "docs/expressions.md" as a relative path, so it only works when the program is started from the checkout folder. From any other working folder the link opens nothing. It should find the syntax page wherever the program is run from.

Right now ExpressionHelpPage is a constant C string holding a relative path. DrawEditor shows it in the tooltip and hands it to platform::ShellOpen. A relative path resolves against the current working folder, so a launch from a shortcut, an installed copy or a test runner points at a file that is not there. I'll turn it into a function that returns an absolute path. It prefers the copy beside the executable, found through platform::ExecutableFolder and checked with stat. Otherwise it falls back to the source tree's copy through a NOCTURN_SOURCE_DIR define, which the build probably needs to provide.

Because the function now returns a std::string, the call site in DrawEditor has to keep the result in a local. It should call the function once, then pass page.c_str() to both SetTooltip and ShellOpen, so the pointer stays valid and the file lookup doesn't run twice. The header's extern declaration also has to change to match. One edge case is an empty ExecutableFolder, which must not become a bare "/docs/..." path. The test should change into the temp folder, call the function, restore the old folder, and check that the result is absolute, is a regular file and is named expressions.md.